The main form's members use mixed naming: some are bare capitalised words (Sprite, Sprites, Layout, Paths, Messages) that read like types, and "Sprite" next to "Sprites" is easy to confuse. The sprite document also has two near-identical cel accessors differing only in capitalisation, and the editor's palette accessor is capitalised unlike its neighbours. The sprite and code pages each place the same New/Open/Save/name-field menu row by hand. I want clear, consistent member and accessor names and that shared row placed in one place, with no visible change to the application.

Today TfrmMain keeps the sprite page's widgets in a struct member called Sprite, the sprite editor in a unique_ptr called Sprites, the layout pass result in Layout, the workspace directories in Paths and the message sink in Messages. Every handler in the sprite page source goes through these names, so a line like "Sprite.tool(...)->setText(... Sprites->penKind())" asks the reader to tell two members apart by one trailing letter. The code page does the same with Code and Program. I am moving these to trailing-underscore names that describe what they hold: spritePage_, spriteEditor_, layout_, paths_, messages_, codePage_, program_, and likewise runState_, commands_, choices_ and programFiles_ in the constructor and FormCreate. Settings, Keywords and SpriteSize keep their names for now.

The public accessors on TfrmMain (paths(), layout(), spriteEditor(), program(), runState(), keyButtons()) keep their names and return the renamed members, so anything reading through them, tests included, should not notice the member rename. The wire template's lambda dereferences the message sink and has to follow the rename too.

The second confusion is in SpriteDocument: RefreshSprite and repaintSpriteColours hand the canvas doc.currentCel() and the preview doc.CurrentCel(). These are different accessors whose names differ only in the first letter's case. I am renaming the one the canvas uses to currentCelPixels() so the call sites say what they get, and renaming SpriteEditor::Palette() to palette(). SelectedColor(), CurrentCel() and the document's other capitalised methods stay as they are; renaming everything at once would spread this much wider. Both renames touch the declarations and every caller, and any other callers of currentCel() or Palette() elsewhere in the project still need a look, including tests that go through spriteEditor().

Third, layoutSpritePage sets the menu panel to the full page width and MenuBarHeight high at the top of the page and then places the New, Open and Save buttons and the name edit from layout_.newButton, openButton, saveButton and fileEdit. The code page probably repeats the same five calls for its own widgets. Rather than leave two copies that can drift, I am adding a private layoutFileMenu(menu, newButton, openButton, saveButton, nameEdit) on TfrmMain that applies the same geometry, and calling it from both page layouts. It takes plain QWidget, QPushButton and QLineEdit pointers, so the header needs forward declarations for QPushButton and QLineEdit. I chose a member function over a free helper in the quill namespace because it reads layout_ directly, and because the layout results are tied to the form. The cel label stays outside the helper since only the sprite page has one.

Edge cases are few because the behaviour should not change. layoutSpritePage must keep repainting colours only when spriteEditor_ exists, because the layout pass can run before AllocateSpriteBuffers creates the editor. btGraOkClick still calls LayoutScreen after a load changes SpriteSize, which now goes through the shared helper; the geometry it sets has to be exactly what the five separate calls set before.

For tests, the existing layout checks are what matter: after a layout pass, btGraNew, btGraOpen, btGraSave and edtGraFile, and their code-page counterparts, sit at layout().newButton, openButton, saveButton and fileEdit, and the menu panel spans the page width at MenuBarHeight. The sprite editing tests should pass with only the palette() and currentCelPixels() call sites updated, and the canvas and preview should still show the same cel after add, delete, next and undo.